The touch library loader keeps two pieces of private state inside its anonymous namespace: the flag that records whether the DLL is loaded and the buffer handed to Init. Both are named as if they were project-wide globals, with a g_ prefix and Hungarian type tags. Anyone reading the file assumes they are shared with other code when they are only file-local. Those two names should follow the plain camelCase style used for file-local state, so that genuine globals such as g_stTouchCalls and g_nIsMTOK stand out. Behaviour should stay exactly as it is.

Right now the anonymous namespace holds `g_bLibraryLoaded` and `g_acInitBuffer` next to `kLibraryName`. `Unload` clears the flag and nulls the call table. `InitMT` loads the library only when the flag is false and sets it after a successful `lib.load(path)`. It zeroes the 1024-byte buffer and passes it to `c.Init`. `UninitMT` calls `Unload` only if the flag is set. Because the g_ prefix is also used for things declared outside the namespace, like `g_stTouchCalls`, `g_nIsMTOK` and `g_szExeDir`, the names give the wrong idea of how far these two reach.

My plan is to rename them to `libraryLoaded` and `initBuffer` and change every use inside this file. That means the assignments in `Unload` and `InitMT`, the guard in `InitMT`, the guard in `UninitMT`, the `memset`/`sizeof` pair before `c.Init`, and the argument to `c.Init`. I'm keeping them in the anonymous namespace and not making them static members or wrapping them in a struct. The aim is naming only, and the namespace already gives them internal linkage, so nothing outside the file can refer to them. The real globals keep their prefixes, because they are probably declared in a header and used elsewhere. I'll still grep for the old names to be sure nothing else spells them out, though internal linkage should make that impossible.

No logic changes. `sizeof initBuffer` still gives the full array size, so the zeroing is unchanged. Existing tests should pass without edits. The behaviour worth pinning down is that a second `InitMT` after a successful load skips reloading, and that `UninitMT` resets `g_nIsMTOK` to 0.